Unpacking a packaged show is slow on large packages. Today the unpacker first copies the whole content record out of the program file into a file of its own in the work folder, then reads that file again to split it into the individual content files. Every content byte is written twice and read twice. Unpacking should write each content file once, straight from the program, so that big shows open faster. A benchmark is also wanted that measures the old two-copy path against the direct path on a large package.

The benchmark file already times startup to first frame. I want a second benchmark for unpacking. It builds a program file with 4 MB of filler followed by a package. The package holds a project record and a nested package of eleven 5 MB content files, for about 55 MB in all. Each content file is mostly zeros, with one byte set every 4096 bytes, and the files are all alike. Arg 0 takes the old route: ExtractPackageRecords writes LPC.res and LPFiles.res, and LPFiles.res is then split into the named files. Arg 1 takes the new route: the second output path is left empty, so that record is only located. Its offset and size come back in the result's Records, and ExtractPackageRange then writes the content files straight from the program over that byte range.

I chose to read a range of the program file over keeping the intermediate file and making the split faster. The split reads its input in order anyway, so the copy in between gains nothing. This depends on ExtractPackageRange finding the first marker inside the range. It also depends on checking that every record lies within the range, so that a nested package cannot reach into bytes outside it.

The benchmark deletes and recreates the output folder between iterations while timing is paused, so each iteration writes into an empty folder. After the loop it removes the folder and the program file. It runs only five iterations, because each one moves tens of megabytes. ExtractPackage itself must stop writing the files record. Its empty-package test then checks the located record's Size rather than the size of a file on disk. Tests should cover an empty content record and a count mismatch on the range path.